The helper that types into a field and leaves it with Tab exists twice. The accounts-page tests have their own copy, and the bank-form tests have a near-identical `teclea`. Keep one version that every masterdata UI test can use, so the two copies stop drifting apart.

This test file defines a file-local `typeAndTab`. It activates the window when it is not active, because focus changes reach only the active window. It then focuses the widget, clears it when it is a QLineEdit, types the text, presses Tab and pumps events three times. The bank tests have `teclea`, which differs only slightly: it selects all and presses Delete instead of clearing, and it calls `settle()` instead of pumping. Having two copies means a fix to one does not reach the other.

I am moving the helper into the shared fixture header next to `MasterdataUi`, as an inline function in `tallyra::test`, and the header gets the QLineEdit include. That header is probably included by several tests, and inline keeps the definition there from clashing. This file then just deletes its local copy, and the bank tests switch to `typeAndTab`. The clear-then-type behaviour is what I'm keeping. The existing field checks, such as code validation on leave and IBAN uppercasing, should still pass unchanged.